The source files are formatted by hand and have drifted. Include blocks are not in order, and long expressions wrap at different widths from file to file. We want one consistent style across the project so that reviews show real changes and not layout noise.

In this file the include block puts "mapdata/RecordPool.h" ahead of "core/Print.h" and "core/Stream.h". A sorted layout wants the project headers in alphabetical order, so it moves after the core headers. Int32At assembles four little-endian bytes into one long cast, and the four OR terms are wrapped one per line under the opening parenthesis. The wider line limit used elsewhere lets them pack two to a line under a break right after the cast. The order of the shifts and ORs stays the same, so the value returned stays the same. Float32At and the rest of the file only need reflowing where the same rules apply.

I am applying a single formatter configuration across the tree rather than fixing lines by hand. That way the result can be checked in CI and will not drift again. Other files get the same treatment: sorted include groups with system, then third-party, then project headers; repacked casts and stream chains; and aligned trailing comments. The existing tests and benchmarks should pass unchanged, because only whitespace and include order move. The one risk is a header that secretly depends on include order, so I need to rebuild everything and confirm it compiles.